The program has two separate answers to "what is the system ANSI code page". The lookup uses one object, which gives each character's value. The tray icon uses another, which gives each character's bytes and turns bytes back into text. These two paths could disagree on how a character is encoded, and every test fake has to implement both. I want a single system code page object that serves both the lookup and the tray icon, so that a tray tip is always encoded the same way the lookup sees the code page.

Today this file defines SystemCodePageTextWin32. Its CharacterBytes forwards to the free AnsiBytes function, and its FromBytes calls MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill it. The empty input is handled early. TrayModule hands this object to FormR. Separately, SystemAnsiCodePage implements AnsiCodePage::AnsiValue for the lookup. So the tray path and the lookup path each turn characters into system code page bytes their own way.

I am making tray::SystemCodePageText derive from AnsiCodePage and keep only FromBytes as its own pure virtual. SystemAnsiCodePage then implements that interface, and the CP_ACP FromBytes conversion moves into it. Per-character bytes become a local helper in the record code, derived from AnsiValue. A negative value, or one above 0xFF, is a double-byte character and gives the high byte then the low byte. Anything else is a single byte. A character the code page cannot represent still comes out as "?", because that is what AnsiValue gives.

With this, SystemCodePageTextWin32 and AnsiBytes go away, and TrayModule builds a SystemAnsiCodePage. Any other callers of AnsiBytes still need checking. The test fake Cp936Text now supplies AnsiValue instead of CharacterBytes. While I'm here, I am writing the entry point library names in full, "user32.dll" and "shell32.dll". Tests should cover three things: a tip cut at the record's end never splits a double-byte character, double-byte characters produce lead-then-trail bytes, and FromBytes on empty input returns empty text.